Copying an array block goes wrong when the source and destination are nested in each other. If the source array sits somewhere inside the destination's elements, re-creating the destination frees the source before it is read. If the destination sits inside the source, the copy changes the source while it is still being read. Only a block copied onto itself is handled today. The destination should end up holding exactly the value the source had before the copy, whichever way they are nested, and nothing should leak. Self-referential structure types make this reachable from ordinary programs.

Today CopyArrayBlock rejects null pointers and mismatched dimension counts, and returns 1 when source equals destination. Otherwise it goes straight to the copy. With recreate set, it calls CreateArrayBlock with the destination's variable, which replaces and releases the old destination block and everything its elements own. After that it copies from source. That order is only correct when the two blocks are unrelated. A source held somewhere under the destination is already freed by the time it is read. A destination held under the source gets overwritten partway through the walk over the source.

I keep the existing body as an internal CopyApart for the unrelated case. The public function keeps its early checks, then asks ArrayHolds in both directions. That check probably comes with the structure walkers, and I still need to confirm it searches all nested levels. Only when one block holds the other do I take a detour. I snapshot the source into an array of its own that belongs to neither block, then copy that snapshot into the destination with the caller's recreate flag, then release it.

The snapshot needs an ArrayVariable allocated on ProgramHeap, zeroed. For two or more dimensions it needs room for one word per dimension after the pointer, so the size is 1 plus dimensionCount words. I set dimensionCount on the new header after CreateArrayBlock, since that call takes no dimension argument. If either allocation fails I return 0 and free what exists. Copying through a temporary every time would be simpler but would cost a deep copy on every call, so I pay it only in the nested case. CopyStructure has the same hazard and gets the same treatment, using a zeroed temporary structure.

The test should build random maps whose outermost level can hold an array of its own type. It should pick an array met while walking, then copy it onto the root or the root onto it. It should check that the destination shows the source's earlier value, and the existing leak checks should pass.